Importing a result file in the client goes straight to the pairings, table and newspaper. A message from the viewer should be shown first, so the user sees it before the league screens. The import-with-news test needs to follow this new order.

Today, when korax imports TEAM3.RST, the test expects two screens before the newspaper: the pairings, then the table, each closed with Esc, and then B opens the news. With a viewer message now shown at import, one more screen comes first. That is the message, then pairings, then table. The script in ImportShowsTheNewspaperWithTheNewsOfTheDay therefore needs one more Esc before B. Otherwise B lands on the wrong screen, and the screenshot would not show the newspaper.

I keep the rest as it is. The news file is still placed beside the container as NEWS.TXT. The screenshot still has to exist, and LIGA/NEWS.TXT still must not remain afterwards. The comment should list the new order of screens. Other import tests that walk past the pairings and table probably need the same extra Esc, so I still need to check them.